The wrap box works out its sizes in two places, the side-by-side width and the minimum size hint, and each one walks the layout's items on its own, skipping empty ones and reading their minimum sizes. The two copies of that rule can drift apart: a later change to which parts count could land in one and not the other, and the box would then measure itself inconsistently. I want one rule for which parts count and what their smallest sizes are. Both measurements should keep returning exactly what they return today.

Right now `sideBySideWidth` and `minimumSizeHint` each loop over `box_->count()`, skip any item where `isEmpty()` is true, and read `minimumSize()`. Each also counts the parts so it can add spacing between them. `sideBySideWidth` sums the widths. `minimumSizeHint` tracks the widest and tallest and sums the heights. When the layout is not `sideBySide()`, it adds `max(0, parts - 1) * spacing` to the summed height. The logic is correct. It is just written twice, and empty items are probably hidden widgets, so the rule for which parts count is the piece most likely to change.

I'll add a private const helper, `partSizes`, that returns the minimum sizes of the non-empty items as a `std::vector<QSize>`. Both callers then loop over that vector and take the part count from its `size()`. I considered a helper that takes a callback per item, but a plain vector is simpler to read. The lists are tiny, so the allocation costs nothing that matters. In `minimumSizeHint` I'll start `stacked` at the spacing total rather than adding it at the end, which gives the same sum. The header needs `<vector>` and the declaration, with a comment saying what the helper returns.

The edge cases are zero parts and one part. With zero parts, `max(0, -1)` still yields no spacing, and the results reduce to the margins alone. With one part, there is no spacing either. The `static_cast<int>` on `size()` keeps the subtraction signed, so an empty vector cannot wrap around. A test should check that both measurements are unchanged for zero, one and several parts, with a hidden part mixed in, in both directions, and with non-zero margins and spacing.